The core services file builds the program's sound system, display device and prompts itself, so it depends on the display, sound and UI code. It should make only what belongs to the core, the clock and the environment, and let the program install the rest. If a service is asked for before anyone installs it, the program should stop with a clear message naming that service. It should not crash on a null pointer.

Right now `current()` builds a static Services on first use. It fills in a SystemClock, an OpenALSoundSystem, WidgetPrompts, `ddraw::defaultDisplayDevice()` and an Environment, so this file includes the ddraw, OpenAL and prompts headers. That ties the core to every back end. The display device is also changing so that test behaviour goes through a virtual `Device::received`, with a separate test device. That is one more reason the core should not choose a concrete display device.

I'll keep only the clock and the environment as defaults and drop the three includes. Once they are gone, `services().sound`, `.display` and `.prompts` can be null. Today the accessors dereference them blindly, which is undefined behaviour and would give a confusing crash. I'll add a small template `installed(T*, name)`. It prints "quillon: no <name> is installed..." to stderr and calls `std::abort()`, so the message names the missing service. I'm choosing abort over an exception because the cause is a wiring mistake by whoever runs the program, not bad input, and no caller can sensibly recover. I'm not choosing lazy defaults either, because they would bring the dependencies back.

The program's startup now has to install real sound, display and prompts implementations, and I still need to look at where that happens. A death test should check that calling `soundSystem()`, `programDisplayDevice()` or `prompts()` with nothing installed aborts and writes the right name. Another test should check that `programClock()` and `environment()` still work with nothing installed.